Once one page of a scan times out or stops answering, the rest of the run gets a short wait limit. The browser's own answers still get their full limit, though. That covers a fresh page's setup, the start of a navigation and reading the markup. So a stalled browser can still hold the run up far past the short limit. Those answers should be bounded too, and only until the run ends.

In readPages, a TimedOut or NoAnswer failure sets stalled, and that only shortens the limits the scan passes to waitUntil. Every command CdpBrowser sends still waits m_callLimitMs, and documentHtml waits m_readLimitMs. A browser that has stopped answering therefore costs a full call limit per command on each later page. The browser interface gets a setAnswerLimit with a no-op default. CdpBrowser takes the smaller of its own limit and this one for calls, ensureReady, navigation prep and reading, and zero gives its own limit back. ScanRun sets kStalledRunLimit only on the first stall, using std::exchange so repeated stalls don't set it again.

A qScopeGuard resets the limit to zero whenever stalled is set and readPages returns, on any path out, so the next run starts with full limits. Doing this by hand before each return would be easy to miss. The fake browser records answerLimits. The stalled-run test should pin {5000, 0}: one set, one reset.